When preparing a stage fails fatally, for example because the chart names a background image that cannot be loaded, the game shows an error box and quits. The save file must still be written before that exit, with the player's existing records (high scores, unlocks) intact, so a broken chart never costs progress.

The fatal path during a stage's preparation probably ends the process straight from the error box. It likely skips the normal shutdown, which is where the save happens. It could also write state that is not the loaded one. Either way, hi-scores and unlocks read at startup are at risk. I want the fatal-error exit to go through the same save step as a normal end, once, and to write exactly the data that is in memory. I do not want a fresh or partly reset copy. Saving from a general exit hook is an option, but it is probably simpler and clearer to save right where the fatal error is raised, after the message is shown and before the exit with code 1.

The test seeds song 3 with a HiScore of 77777 and unlocks it. It writes a garbage jpg and a chart that refers to it, then plays that chart. It pins down four things: exit code 1, exactly one msgbox, a single "save data/savedata.dat ok" event, and song 3's values still present on reload. In the same spirit, the round-trip fixture sets a BestRank of 13, a value only a damaged file would contain. Saving must keep odd values as they were read, not clamp or drop them.